Several screens each define their own small helpers for varying a text style: no wrapping, alignment, colour, shadow. The copies overlap and differ slightly in name and shape. The variations should live once beside the base text styles so every screen uses the same ones.

Today the shared style module only offers the base styles: Title, Body, Caption and Small. Each screen then rolls its own file-local tweaks. One screen has OneLine with a defaulted alignment parameter, plus Tinted. Another has Aligned and Shadowed. The travel screen has Centred and a plain OneLine. The crew combat screen has Right, which sets right alignment and turns wrapping off, plus another OneLine. Because these are duplicated and inconsistent, a fix or addition in one screen never reaches the others.

I'll declare and define OneLine, in two overloads, plus Aligned, Tinted and Shadowed next to Small in the shared module. I'm using an explicit two-argument OneLine overload rather than a defaulted Align::Left. That way the one-argument form only clears wrap and leaves alignment alone, which is what the travel and crew combat versions did. Centred and Right get rewritten at their call sites as Aligned(..., Align::Centre) and OneLine(..., Align::Right).

I still need to check whether the copy that defaulted to Align::Left is ever called with one argument on a style that isn't already left aligned, because the behaviour would change there. The local copies must go, or the calls become ambiguous. A test should pin down that each helper touches only its own field.